Writing the upgrade flag record to NOR is not power-loss tolerant. If power is lost mid-write, the block can hold a valid magic over a half-written request, slot or result, and readers trust it. The write should leave an interruption looking like an erased block instead.

Right now setUpgFlag erases the flag block and then programs the whole UpgradeFlag at UPG_FLAG_MTD_OFFSET with one mtdWrite of UPG_FLAG_SIZE bytes. The flag tool's writeFlag does the same after its own erase. The magic sits at offset 0, so it is likely programmed first. An interruption then leaves a record with a correct magic followed by erased or partial fields, and readers take that as a real request. My fix is to split the write: first program everything after the 4-byte magic, then the magic alone. A record without its magic is treated by every reader as the erased block, so an interrupted write degrades to "no flag". I put this in one shared helper so setUpgFlag and the tool's writeFlag can't drift apart, and I declare it in the flag header with a forward declaration of RecoveryUpgrade.

A static_assert pins that magic is at offset 0 and is 4 bytes wide, so a layout change breaks the build instead of silently breaking the ordering. The helper returns false if either write fails. If the body write fails, it skips the magic write, which leaves the block reading as erased.

A test should check that a record with everything but the magic programmed reads as erased. It should also check that a full program round-trips through getUpgFlag.